The calling-profile editor tests repeat themselves. One test only saves a single edit to confirm that the missing data directory gets created and that no stray files are left behind, yet the range-validation test already performs good saves from a missing directory. The field-visibility test checks two hidden cells but never checks that a visible caller's "Others" field is shown. I want a leaner suite that keeps the directory and no-leftover guarantees and also pins the "Others" field's visibility.

Right now saveCreatesTheMissingDataDirectory picks profile 1, types 33.5 into one cell and saves. It checks that no message box appears, that the data directory holds exactly 3 files, and that the reloaded profile has the new value next to untouched ones (7.0 in callRanges[8][0], 80.0 in potOdds[1]). valuesOutside0To100AreRefused already goes through the same save path: each accepted value is written and reloaded from "data" for profile 0. Its first accepted value must be the one that creates the directory. So I am folding the directory and leftover guarantee into that loop by checking for 3 files before each reload, and updating the comment. Checking on every good save also catches leftovers from overwriting, not only from the first write.

The cost is the untouched-value checks on profile 1. Whether another test already shows that a save keeps unedited ranges and pot odds still needs a look. If none does, that coverage is worth keeping somewhere.

In the visibility test, the count of 30 shown fields stays. I am turning the two negative checks into one line. It asserts that call(9, 8), a caller before the pusher, is hidden and that call(9, 0), that row's "Others" column, is visible. The separate check on pusher row (3, 0) goes away. So the test now pins one hidden and one visible cell in the same row, which a blanket hide or show would fail.